The engine tests that run on the real library keep a private copy of the snapshot-copying helper and of the per-draw snapshot-keeping media API, inside this one test file's anonymous namespace. Other test files now need the same pieces, for example to compare pictures drawn by a run decoder against forward decoding. Copying them again would let the copies drift apart. The wanted outcome is one shared test-support home for both. This file should use that shared version, and its tests should check exactly what they check today.

Right now this test file defines two things in its own anonymous namespace. TakeSnapshot takes a BMP buffer the library returned. It reads the four-byte size at offset 2, copies that many bytes into a vector, frees the buffer with MediaFreeBuffer, and returns an empty vector for a null pointer. SnapshotPerDrawApi extends ForwardingMediaApi over lumivo::RealMediaApi(). It overrides MediaDrawDecodedVideo and MediaDrawKeptVideo, and after any draw that returns MEDIA_OK it calls MediaGetSnapshot and pushes the copied bytes into a public snapshots vector. Both helpers are general test support, not specific to this file's tests.

They need to move because other test work is heading the same way. Shared pieces such as the H264 reference decode are being lifted into support headers so that several test files can use one implementation. The snapshot copy and the per-draw recorder are the same kind of helper. If another suite wants them, a second private copy in a second anonymous namespace would drift, and it would also risk duplicate definitions if anything ever lost its internal linkage. So I'm moving both into a support header and including support/SnapshotPerDrawApi.h here, next to the other support headers.

I'm renaming the copy helper to TakeSnapshotImage. TakeSnapshot is a generic name to export from a shared header. The new name says the result is the whole image bytes, and it can't collide with any local helper another test file may already have. Every call site here switches to the new name: the own-snapshot capture in the forward-play test, the GrabPicture comparisons, the LibraryPictures helper, and the past-the-end check. The class keeps its name, because tests below this file construct it directly and read its snapshots member.

The behaviour must carry over exactly. The size comes from bytes 2 to 5 of the BMP header via memcpy. The buffer is freed only when it isn't null. Keep records only on MEDIA_OK and only when MediaGetSnapshot returns 1. If the shared version changed any of this, the byte-for-byte comparisons in the reverse-play and forward-play tests would fail, or worse, still pass while checking something different. The shared header also has to pull in what these helpers depend on: ForwardingMediaApi, the media API declarations, std::vector and cstring. This file's includes for those probably stay, since the tests use them too. I still need to check that the header builds on its own.

The removal leaves this file's other anonymous-namespace contents in place: the forwarding API with its sounds counter, and whatever else sits before the first namespace close. Once the later SnapshotPerDrawApi namespace block goes, the reverse-play tests below it refer to the shared class through the include. I should make sure no other file already defines TakeSnapshotImage or SnapshotPerDrawApi in a conflicting way, and that the support source, if it has one, is added to the test build's source list.

No new test is needed, since this is a move. The existing tests are the pin: forward play drawing the library's pictures byte for byte, the last picture staying past the end, and reverse play snapshots matching the library's own. They must all pass unchanged, which shows the shared helpers copy and record exactly as the local ones did. The new run-decoder test in the decoder suite is a likely future user of the same support code.